The dialog walkthrough that opens every dialog in turn, for screenshots and visual checks, has no entry for moving a single occurrence of a recurring reminder. That dialog can only be reviewed by setting up a repeating reminder by hand. Add an entry that opens the move-occurrence flow on a realistic weekly reminder, so it is covered like the other dialogs.

ForEveryDialog calls visit with a label and a lambda for each dialog, building whatever sample data the dialog needs: for example, a missed alarm for the missed-reminders window. The move-occurrence flow needs a real stored recurring reminder with an id, not just an in-memory object, because OccurrenceCommands::Move takes the reminder store and an id. So I build a ReminderRecord for a weekly standup, with recur set to 2 and date "2" meaning Mondays at 0900. I add it through context.reminders.Add and only call Move if Add returns 1. I rely on Add filling in weekly.id; that still needs a check in ReminderStore. The occurrence date, 17 March 2025, should be a Monday so it is a valid occurrence.

I place the entry beside the other reminder dialogs, after the missed-reminders one. This file needs includes for ReminderRecord, ReminderStore and OccurrenceCommands. One side effect is that the walkthrough leaves a real reminder in the store. That is probably fine for a throwaway context, but worth confirming. A test should check that the entry opens the move dialog without failing when Add succeeds.